Two undo/redo benchmarks, the cut-1000 one and the import one, each spell out the same sequence inline. It starts a stopwatch, runs the Undo command, records the wall time, and repaints. Then it does the same for Redo. The only difference between the two is the point the view paints at. This duplication makes it easy for the two measurements to drift apart, for example if one benchmark starts timing the repaint and the other does not. I want both benchmarks to measure undo and redo in one shared, identical way, with the paint point as the only variable. The reported numbers should keep their current meaning.

Right now BM_UndoRedoCut1000 and BM_UndoRedoImport each declare an undoWatch and a redoWatch. Each one calls document.RunCommand with ID_EDIT_UNDO, then with ID_EDIT_REDO, and adds WallMilliseconds to its own LatencySample. It then calls book.view.Paint after each command. The cut benchmark paints at book.scroll and the import benchmark paints at {0, 0}. The stopwatch stops before Paint, so the sample covers only the command up to its repaint request, not the painting itself. That boundary is the thing I must keep intact.

The Songbook fixture already holds the view, the image and the document, so a member on Songbook is the natural home for this. It takes the paint point and the two sample references. I could write two separate helpers, one for undo and one for redo. But the benchmarks always run the pair back to back, and a single loop over the {command, sample} pairs keeps the undo and redo paths textually identical. I pass the samples by reference and store pointers in the pairs, because an initializer_list of pairs can't hold references cleanly.

The cut benchmark issues a trailing ID_EDIT_UNDO outside the timed pair to restore the document for the next iteration. That stays in the benchmark, untimed. The order still matters: after undo and redo the cut is reapplied, and the extra undo brings the item count back to kHugeItems, which the existing check verifies. The import benchmark's "nothing imported" check depends on redo running last, and it still does. Nothing new needs testing beyond the benchmarks themselves. The existing sanity checks and the undo/redo report names should come out unchanged.